The editor's views each keep their own reference to the edited preset and the MIDI sender, and they reach into one another to apply rules. The basic view updates the advanced view's scan knobs, and the advanced view refreshes the global view's note read-outs when the transposition moves. Because of this, the same rule logic is spread across several views, and the views are wired together by hand. I want the advanced modulation view to only display the current sound and report what the user changes, with rules, preset state and sending handled in one place.

Today AdvancedViewComponent holds a ViewContext (preset, sender, settings), a raw GlobalViewComponent pointer, and a map from each knob to its PresetField. Moving a knob writes the field into context.preset. It also updates the tooltip, or the transpose label and the global view's note labels, and then sends the value itself. setFromPreset, applyWaveformRules and sendAllParameters let the basic view and the main component push state into it. Each view therefore re-implements a piece of the sound model, and MainComponent has to connect basic to advanced to global.

The EditorSession already owns the edited sound and the sender, so I'll have the view take an EditorSession& only. sliderValueChanged becomes a single setParameter call keyed by the knob's component name. One showSound(changes) entry replaces the three push methods. For every knob whose parameter index is set in the Changes bitset, it sets the value with dontSendNotification so that nothing echoes back to the session. It then refreshes the tooltip, or for transpose the semitone read-out taken from the knob's displayed range (-64..63). The scan-modulation dimming also moves into showSound, and it should follow the waveform the session reports. The global view no longer needs poking, because it gets its own showSound from the session. The PresetField map goes away, and applyParameter's return value can be ignored.

BasicViewComponent and the GlobalViewComponent constructor need the same treatment. MainComponent should construct the views from the session, drop the setAdvancedView and setGlobalView wiring, and call showSound(CurrentSound::all()) at startup. Tests should pin down that a knob move changes the session's sound exactly once. They should also check that showSound with a partial change set leaves the other knobs alone, that the transpose label reads the right semitones at both ends, and that a waveform without scanning dims the four scan-modulation knobs.